When I attach a picture or sound to an entry and the file paths are longer than field 21 can hold, the program refuses with a message telling me to increase the size of field 21 myself. That is a dead end: I have to leave the editor, change the field lengths, rebuild, find the entry again and redo the attachment. I want the program to offer to widen field 21 so the paths fit. If I accept, it should rebuild the catalog, bring me back to the same entry, reopen the picture/sound editor with my paths, and save them. The demo catalog's entries should also come with real sleeve pictures to try this on.

At present the picture/sound command checks the stored text against field 21's length and, when it does not fit, shows the "longer than the length of field 21" message and returns false. The entry keeps its old media text. The fix on the program side is to ask first, in the form "Field 21 holds N characters; make it 80 so that the paths fit?". On Yes, it goes through the usual field-length change path with its "Field lengths were changed. About to rebuild catalog." notice. Then it shows the same entry again and reopens the editor with the paths already filled in. On No, it keeps the old refusal text. Paths that would not fit even at 80 should get the refusal straight away, without the question. The core tests of the other layer cover those cases. What I need here is the Qt window's view of the flow.

This window test starts a catalog whose only field is Title, 20 long. Field 21 therefore holds 0 characters, and any path overflows it. The test steps back to entry 2 and writes a real bitmap to use as the cover. It also keeps the directory short, because the path has to fit within 80. The bitmap comes from the demo's own sleeve data through DemoMedia.h, so I avoid drawing a test image by hand. The script drives two dialogs. The first sets the path and clicks OK. The second must show the same path while the panel still reads "Entry # 2", then clicks OK again. The answer to the message box is Yes.

The test should check four things. Both scripted dialogs must run. The messages must be exactly the question, which uses the Question icon, followed by the rebuild notice. Entry 2's field 21, stored at index 1, must read "\x01" followed by the path. The picture window must show a pixmap at kPictureAreaSize square, which proves the new picture loads after the rebuild.